The ODBC connection string and the compressed, published copy of DBConfig.db are each produced in two separate places: when the DB settings are saved and when the derived values are refreshed. The two can drift apart. Both paths should share one definition, so changes to the format or the publishing step apply everywhere.

Today RefreshDBConfigDerived builds the "Driver={MySQL ODBC 5.1 Driver};Server=...;Option=3;" string inline, and SaveDbConfig builds it again by hand. The read, normalise, compress and write sequence for the published copy is also written twice. There is a file-local PublishDBConfig that creates only the last folder level with mkdir, and SaveDbConfig has its own copy that calls platform::CreateDirectories. That difference is the one real divergence. I should not unify it silently, because SaveDbConfig may run at first setup, when parent folders don't exist yet, while the refresh path treats a missing parent as an error.

So I'll declare BuildConnStr and PublishDBConfig(bool createParents) in the header. The refresh path passes false and SaveDbConfig passes true. That keeps each caller's folder behaviour and lets SaveDbConfig drop its ZlibStream and Files includes. Tests should check that both paths write identical ConnStr text. They should also check that publishing fails on a missing parent when createParents is false and succeeds when it is true.